Loading a very large file with millions of short lines is slower than it should be. Building the line list costs a lot: every block of line entries is a separate heap allocation that faults in its own pages. On top of that, every line pays for an out-of-line call just to record a borrowed line. The loader usually knows how many lines are coming, so the list should be able to prepare for them up front, and adding lines one by one should be as cheap as possible. Behaviour must stay exactly the same, including for files loaded without a line count.

Today each block in the line list is malloc'd in NewBlock and freed in RemoveBlock and Clear. AppendBorrowed is an out-of-line function. It checks whether the last block has room, has a base, and whether the text lies within the 31-bit offset range of that base. If not, it makes a new block or reuses an empty one. Changed, which only lowers m_validStarts, is out of line as well. For a file of millions of lines that means one call per line and one small allocation per block. Each allocation touches fresh pages separately. The loader, which is probably counting line feeds now, can tell us the line total in advance.

I want a Reserve(lines) call that does nothing unless the list is empty, nothing is reserved yet, and lines exceeds kBlockLines. It carves all the blocks from one SystemAllocateLargeBlock allocation and reserves m_blocks and m_starts to match. NewBlock hands out reserved blocks first, then falls back to malloc. Each Block carries a reserved flag so RemoveBlock and Clear free only heap blocks. The big region must be released once, in Clear, which still needs a careful look. Clear also has to reset m_reserved, m_reservedUsed and m_reservedBlocks.

The fast path of AppendBorrowed moves into the header, along with Changed and kMaxBorrowedOffset. The rare path goes to AppendBorrowedInNewBlock, which keeps the reuse-empty-block logic. I would rather inline it this way than batch appends through a new API, because the existing call pattern stays. Edge cases: a failed large allocation leaves m_reservedBlocks at zero, so everything falls back to malloc. Reserving more lines than actually arrive simply leaves blocks unused. Tests should load past the reserved count, remove a reserved block, then Clear and reload. They should also cover text beyond the 31-bit offset forcing a new block.